The receivables lists are only checked for their printed text. No check shows that the longest values survive printing whole, inside their cells, with nothing drawn over a neighbour. I want proof on the document actually sent to the spooler, covering the balance list, the uncollected and expected-collection lists, and the payment list. The values are a 120-character full-width customer name, ten-digit codes and invoice numbers, three-digit sites, ±2,147,483,647 amounts and a -999,999,999,999 total. Each should print whole on its line, with a saved page picture for review, because a clipped amount on a printed ledger is a real error.

The existing `printed()` helper in the list print fixture finds the spooler job by the larger of the job titled after the preview and the job titled after the document. It takes the PDF the queue produced and returns its per-page text. That is enough to compare strings, but the job number is then thrown away. The text alone cannot show whether a number was cut short, wrapped onto two lines or overdrawn by the next column. For that I need the document the program handed to the spooler, so the first step is for `printed()` to remember the job it found in a fixture member.

I'll put the boundary cases in a subclass of the list print fixture. It needs a helper that waits for the job to finish, saves the handed PDF into the test's root directory, and records a failure if the spooler kept nothing. Reading the page with `pdftotext -layout` keeps each printed line together. A number then counts as whole when it matches with no digit or comma on either side, which catches both a split and a truncation. The regex must escape the minus sign and the other metacharacters. The long name is safer to look for in `-raw` output, where layout spacing doesn't break it apart. `TextLayoutFaults` covers overlap, and `SavePagePicture` writes a PNG under the test-output directory so a person can look.

The data is chosen to hit the limits exactly. There are 466 rows: 465 at -2,147,483,647 and one at -1,420,104,144. Together they sum to exactly -999,999,999,999, so the total is the twelve-digit extreme and not an approximation. The long name is a ten-character phrase repeated twelve times, giving 120 characters. The balance list gives that name to customer code 2147483647, so it sorts last. The test expects twelve pages and checks the last one for the code, the amount, the total and the count 466.

The collection lists share one work table. The uncollected list gets 466 lines with every longest value on line 1, including the eleven-full-width-character billing method and site 999. Its total is checked separately on the final page, since it does not appear on page 0. The expected-collection list gets a single line with no total. A small table of both lists keeps the two cases in one test under a scoped trace.

The payment list does not go through the drawing control. It prints through the grid's own print job, so the job number has to come from the grid's `Print_Job_Id()` and not from `printed()`. It needs a default printer, so the test skips when none exists. It answers the print dialog, selects every payment through the radio option, and prints with both signs of the largest amount. After saving the handed document it still takes the queue's copy, so that copy doesn't leak into a later test. The name check is off there because the grid shows no customer name.

What the tests pin down is narrow. Each listed number appears whole on its line of the handed PDF. The long name appears intact where it is printed. No text on the checked page overlaps or crosses a line. The pages, the per-line amounts and the page count follow from the data, so a later layout change that shrinks a column will fail loudly rather than silently clip a figure.